The program can write Enhanced Metafiles but cannot open them. EMF files are missing from the open dialog's filters and are not recognised by their header. Reading them is left to an optional hook that may be unset, in which case the read fails. Opening EMF images should work directly, like the other formats.

Today the EMF record types sit in the metafile writer's header. The header struct, signature constant and stock-object constants sit privately in the writer's source. The open path only reaches metafiles through `gMetafileReader`, a function pointer that falls back to `Failed()` when null. Format detection never recognises an EMF by its bytes. To add a reader I need the same layout definitions on both sides. Copying them would let the two drift, so I am moving them into a shared header that the writer header and the open code both include. `ReadByKind` can then call `ReadMetafile` directly, and the hook goes away.

Detection is awkward because `headerBuffer` holds fewer bytes than the EMF base header. The signature lies past its end. I check that the first four bytes are a little-endian type of 1 before reading the rest of the base header from the file. Then I hand the whole header to a signature check. A file too short for that read must fail the test cleanly.

Tests should pin down that a file the writer produces is detected and reopens, that a file starting with 1 but carrying a wrong signature is rejected, and that a truncated file is rejected. I still need to check whether the extra bytes read during detection upset the file position that later readers expect.